A window opened on its parent's connection and started straight into an operation, such as following a link, has no savepoint of its own. Cancelling it can therefore undo more than its own work and may touch the parent's posted rows or transaction. A nested window's cancel should undo only what that window did and leave the parent's transaction open with its operation still pending. Separately, a window's integration rows should not be re-read from the dictionary every time they are asked for.

When a window is opened on a parent's shared connection, the operation scope is a savepoint. Insert takes that savepoint when it starts, but a window that the form opens already in a pending operation never runs that path. Its cancel then has no savepoint of its own to roll back to. I want the constructor to call beginOperationScope() once mSql is set up, and only when mForm.operationPending() is true. That way the linked window takes its savepoint at the same point in its life that an insert would. I still need to confirm that beginOperationScope copes with an operation that is already pending and does not open a second scope. The test opens PEDIDOS, inserts and posts a header, then opens CLIENTES on the parent's connection and inserts and posts a client there. It checks that cancel brings CLIENTES back from 3 to 2 while PEDIDOS stays at 3, the parent's connection is still in a transaction, and the parent's operation is still pending.

integrations() queries INTEGRACOES on every call. The window's other dictionary rows are read once per window, so I cache these in a mutable std::optional<RowSet>. Because the cache is per window, it picks up any dictionary change the next time a window opens. A missing dicionario still returns an empty set and is not cached, so a later call can still try the query.